The zones window tests have fallen behind the zones code. The vertex row and the zone frame are now presenter classes, and the zones' window callbacks now sit behind a host object instead of a set of hooks. As a result the tests no longer build. They should build again against the new interfaces and keep checking the same things: a typed vertex in a drawn polygon and a zone moving between layers.

The test file still includes the old vertex row header. It reaches a row's presenter through a pointer, as `r->Presenter()->pointID()`. It also opens the change-layer popup through `Zones().Hooks().PopupChangeLayer(zone)`. In the zones code the row class has become `TVertexRowPresenter` and the frame has become `TZoneFramePresenter`. The zones object also keeps a `host_`, and it calls `host_.WindowActive()` directly instead of checking an optional hook. So the test must include the renamed row header and the host header. It must also use the host accessor for the popup call. I still need to check the row frame class. My guess is that `Presenter()` now returns a reference, so the row loop should use member access rather than `->`.

The assertions should not change. The rows are matched to the vertex at (10, 6) by looking up each row's `pointID()` in `PolygonPoints` and comparing X. That keeps the lookup independent of row order, and row order matters here because `ChangePolygonPoints` may now renumber rows when the outline is reversed. The layer test should still show the zone going back to the stage layer through the popup's second action.